Tests that wait for something they expect fail falsely on loaded machines. On a slow or busy machine, a program can run ten or more times slower than when it runs alone. Each test picks its own fixed limit, such as 10000 tries of 1 ms, 300 tries of 100 ms, or 120 s. These limits cut off waits that would have succeeded. Every such wait should end when its event happens, and give up only after the suite's shared hang bound.

In this file, ReactivateLater first counts up to 10000 one-millisecond sleeps waiting for workerDone. It then retries SetForegroundWindow at most 300 times, 100 ms apart, until pumpReturned is set. The ForeignWindow test gives its message loop 120000 ms. Each of these is a private guess at how slow the machine might be. HANG_BOUND_MS already exists in QnTest for exactly this purpose, and other test files are being moved onto it. So I measure against GetTickCount64 and stop at that bound. A count of iterations drifts with however long Sleep really takes, and a deadline does not.

In the helper, I take one deadline at the start and share it between the two waits, rather than giving each wait its own. The helper should never outlive the test by more than one bound. The 300 ms pause stays as it is, and `fired` is still set between the two loops. Normally nothing changes: both loops still end as soon as their flag is set. The bound only matters when the helper would otherwise never stop. I update the comment to say that. A test here should still pin the foreground window coming back after the pump returns, with no timing assumption.